Pink noise is drawn one sample at a time: every frame, and every channel of it, calls nextSum with the frame counter and the random source. When the signal generator renders a block of steady noise (no sweep, glide or modulation, amplitude unchanged), this per-call path is the costly part. The rows should be able to hand out the sums for a whole run of frames, one or two calls per frame, at less cost. Every sum, the random numbers used and the rows left behind must match what calling nextSum in order would give, bit for bit, so output does not change.

Today nextSum(n, random) works out which rows are due at frame n from kDueRows, draws a fresh value for row 0 and for the due row, and keeps rows_ and the partial tailSums_ up to date so that sum() stays right. Doing that for each sample ties every frame to the bookkeeping. Rows 1 to 3 are due at different frames, so most frames renew row 0 and at most one of them. For those frames I can hold row0 to row3 and tailSums_[4], the sum of the slower rows, in locals. Adding row0 + (row1 + (row2 + (row3 + slowSum))) in that grouping should give the same double as the partial sums do, so every sum stays equal.

When a slower row is due, I write rows 1 to 3 back and call nextSum itself once per call, then reload the locals, including slowSum. That keeps the rare path exactly as it is instead of copying its logic. At the end I store the rows and call updateTailSums(3) so the partial sums, and therefore sum(), are right again. The random draws must come in the same order: row 0 first, then the renewed row. I make the channel count a template parameter so the two-call stereo case shares the row state in call order, with results going into sums[frame * Channels + call].

A test should compare against a second instance that calls nextSum directly, for one and two calls, for several block lengths and odd starting frames, over more than the 2048-frame cycle, with a clearForNewSignal in between. It checks each sum, the rows, sum(), and the next random draw. On the generator side, renderFrames needs a steady-noise path that uses this and still steps the phases.